Particle sprites in the point-sprite, light-ball and sakura effects are sized in absolute pixels, so they fill a different share of the picture as the window size changes. On a smaller screen they look oversized next to everything else. Sprites should keep the same proportion of the picture at any window size.

Right now drawParticles binds the texture id to "shTexture0" and then runs each shader pass. Nothing tells the effect how big the target it draws into is. Sprite sizes are pixel values, apparently tuned for a 720-line picture, so a quarter-size viewport still draws sprites at full pixel size. Scaling in the C++ record data would mean touching every caller, and the size only matters on the shader side. So I query GL_VIEWPORT just before the passes and hand its width and height to the effect as a two-float "ViewportSize" parameter. Each effect can then scale its sprites itself. A zero-initialised array covers the case where the query fails.

The point-sprite, light-ball and sakura shaders probably need to read ViewportSize and scale point size by it. I still need to check them. The test draws one record at 640×360 and again into a half-width, half-height viewport. Each shader must light more than 60 pixels at full size, and about a quarter of that at half size, within 35%.